Setting a control's numeric "tag" is done in several ways today. Some forms call SetControlTag, some keep their own local setTag helper, and some read tags through ControlTag. The theming and styling code depends on these tags, so all forms should go through one shared way of setting and reading them. That keeps the behaviour consistent and avoids duplicated helpers.

The login dialog sets tags on pnTitle, btAcessa, btCancela, lbSenha and edSenha through SetControlTag. The case input and case view forms each define a private setTag that writes the "tag" property on the QObject. The generic form builder and the message dialog use SetControlTag and ControlTag. The values are bit combinations such as 2048 + 2097152 or 8192, and the styling code probably reads them later. Having several entry points makes it easy for them to drift apart. I'm routing every call through the system library's sys_settag and sys_tag, and including libsystem.h where the file doesn't have it yet.

In this file, the function name changes and libsystem.h is included. The tag values stay exactly as they are. I still need to check that sys_settag stores the value under the same "tag" property the old helpers used. Otherwise, styling that reads tags would stop matching. I also need to check whether SetControlTag and ControlTag have callers elsewhere before deciding whether to retire them. A test should set a tag through sys_settag and read it back with sys_tag. It should also confirm that an untagged widget reports 0, because the form builder relies on that when it falls back to 8192.